When a large island is stepped, the solver builds its per-step body index by walking the linked chain of bodies one `next` pointer at a time. Each hop waits on the previous body's memory, which is slow. The world stepper already keeps the partition's bodies in an array of pointers. The solver should be able to use that array instead of chasing the chain, and should still walk the chain when no array is given.

Today `collectBodies` allocates `bodies_` from the pool and then follows `firstBody_` through `body->next` for `bodyCount_` entries. Every load depends on the one before it, so in a big island the loop is latency-bound. The world stepper already holds `out->bodies + out->bodyStart[p]`, an array of `RbdBody *` in chain order. The solver record sits at `offsetof(RbdBody, lcs)` inside each `RbdBody`. So the caller can hand over the array and the offset, and I can compute each `RbdLcsBody *` independently. The solver never knows `RbdBody`, so I read each entry as a raw `char *` using memcpy, add the byte offset, and reinterpret the result. That relies on all object pointers sharing one representation, and I'll note that in a comment.

`setup` must reset `records_` so a listing from an earlier island can't leak into the next one. When `records_.pointers` is null, the existing chain walk stays the path. In the listed path I don't check for a null body mid-list the way the chain walk does. The pool-allocation failure check still runs first. A test should step the same island with and without records and get identical results.